The crossover stamps only write into the dense loop network. The program is meant to solve each frequency point on a sparse network that gives bit-identical flows and results, with the dense form kept as the reference. So the crossover must stamp the same entries into either network form.

Today the crossover header forward-declares LoopNetwork, and stampCrossover1 and stampCrossover2 take a LoopNetwork& directly. The bodies touch net.M through auto& and feed U0 into b, writing ladder entries such as M[4][3] = −P[4] and M[V][B] = −zb2, so nothing in them depends on the dense type. I turn each into a function template over the network class and drop the forward declaration, since the header no longer names the type. I do not duplicate the functions per network; a copy could drift and break bit-equality.

The definitions stay in the source file, so that file needs explicit instantiations for both LoopNetwork and SparseNetwork, and it must include the sparse header. The driver, horn, side-branch and top-level stamping functions probably need the same treatment, and stampNetwork has to instantiate for both. A test should stamp and solve one model on both forms and compare every flow and result for bit-exact equality.